Correlating many windows is slower than it should be. Every parallel range of windows rebuilds its whole working state from scratch: transform buffers, taper and correlation workspace. That set-up costs about as much as correlating one window, so on long tracks with many small ranges a large share of the time goes to construction. I want each thread to pay that cost once per window shape. Results must stay identical.

Two places hand work to ParallelFor and build a fresh Scratch from *this at the start of every range. One is the verification pass over distinct lines; the other is measureWindows over the window centres. A Scratch carries a WhitenedCorrelation plus region and pattern vectors, and constructing one sets up transform buffers and a taper. That build is the repeated cost. The loop bodies only use the scratch as workspace and hold nothing from one range to the next, so the object can be reused.

I plan to keep one Scratch per thread in a thread_local unique_ptr inside a small accessor, and rebuild it only when the shape changes. Shape here means window_, reach_ and fd_, the members the scratch probably depends on. A thread_local tuple of those three values, starting at an impossible -1, -1, 0.0, serves as the key. I prefer this to a pool owned by the object, which would need locking, and to building scratch once per thread per call, which ParallelFor's range interface doesn't give me cleanly. The accessor stays const, like the methods that call it. I still need to check that Scratch's constructor reads nothing beyond those three fields; otherwise two objects with the same shape but different settings would share stale buffers. Reentrancy also needs a look: if a range body could reach threadScratch again on the same thread, two users would share one object.

A test should confirm that results match the old per-range construction. It should also run objects with different window_, reach_ or fd_ back to back on the same threads, so a missed rebuild would show up.